When the idle loop asks the board for pending host signals, it only checks whether vectors can run. If a vector has already readied a task, for example one served while idle opened interrupt levels on its way in, idle still blocks in the host wait. The ready task then waits for the next timer signal or the end of the serial wait, or forever. Idle should return at once whenever a task is waiting to be switched to. The executive also needs to call board_idle_vectors directly as its pending-vector hook, so it must be reachable from outside this file.

Today board_idle_vectors sits in the anonymous namespace and loops on board_vectors_due. That check requires something pending, the level open and no vector running. When nothing is due, idle either blocks in board_host_wait_once with no limit, if pit_interrupt_clock_open says a cyclic timer brings host time, or it falls to board_serial_wait while a buffered serial line is open. board_serial_wait loops on the same check until its deadline. The last gate sits inside board_host_wait_once: with the plugged signals blocked, it calls ppoll only if board_vectors_due is false.

The gap is _Context_Switch_necessary. Every level opened on idle's way serves pending vectors, so a vector may have readied a task before idle asks its question. Nothing is pending any more, so board_vectors_due is false and idle goes to sleep, even though the dispatch after idle's pass would switch to that task. The switch is delayed until some unrelated signal or timeout wakes the host wait.

I'll add one predicate, board_idle_has_work, meaning vectors due or a context switch necessary, and use it at all three points. Patching only the top of board_idle_vectors is not enough. The check before ppoll, made while the signals are blocked, is what keeps a late arrival from being slept through, and the serial wait loop has its own exit. All three must agree. board_idle_vectors then moves out of the anonymous namespace, and its declaration goes in the board header, so the executive can use it as the hook. Its contract is true once it ran vectors or when a task already waits, and false when neither a host clock nor a buffered line can bring one.

In the switch-only case, board_idle_vectors still calls cpu_call_pending_if_open before returning true. I expect that to be harmless with nothing pending, but it needs a look. Tests should cover three cases. A task readied just before idle must make board_idle_vectors return true without blocking, both with a host clock and with a buffered line. board_host_wait_once must skip ppoll in that state. With no clock and no buffered line, the hook must still return false.